The "fullscreen view is open" state is a global flag in AppRelated that anyone can write and that the view keeps in sync from several places. It can drift from the real view. The state should belong to the full-screen view itself, be read-only to every other part of the code, and report false whenever no view exists. Every tool window and test should keep asking through AppRelated.

Today wndFullScreen's constructor sets AppRelated::FullscreenOnAir to true. Its closeEvent and its destructor both set it back to false. Every tool window reads the global before it closes the view or pushes a colour with UpdateTo. Because the flag is a plain mutable bool in another namespace, nothing stops other code from writing it. Its truth depends on the view remembering to reset it on every exit path. I want the view to own the state. I'll add a private member set in the constructor and cleared in closeEvent, plus a static query that returns true only when instance() is non-null and that member is set. Once the view is gone, the answer is false without a destructor reset, so the destructor can become default. This assumes instance() gives null after destruction, which still needs a look.

AppRelated keeps its name but becomes a function that forwards to the view. That means every caller, in the tool windows, the close helper and the tests, has to call it rather than read it. The tests should pin down that the query is true right after Get() and shown, and false after close() and after deferred deletion of the caller.